The wrapper's source interface gets no end-to-end check on a real bus here: this process-level test drives only the renderer and extension interfaces. Nothing confirms that the live source interface matches its contract, or that browse and query results reach the calling client's proxy_source callbacks. That covers batching, remaining counts, errors, cancellation and per-caller routing with several clients. These are exactly the behaviours a client relies on. I want them covered from real client connections. I also want to drop the read, write and change-signal rows that repeat type conversions the property conversion table's own tests already pin down.

Today this test starts the wrapper with the test plugin and waits for the source service name. After that it only exercises the renderer and the extension. The source object is on the bus but nobody calls browse, query or cancel on it, and nobody checks what comes back on com.oxbel.tuvo.proxy_source. The source reports results asynchronously, through calls the wrapper makes to the original caller. So the thing to observe is a proxy_source object registered on the client's own connection. It has to record every browse_result and query_result it gets, along with the sender and whether a reply was asked for. It should also count calls it cannot attribute, and teardown should require that count to be zero.

Timing is the subtle part. The test plugin's deliver controls make the wrapper send its callbacks within the control call, before the control's reply. On one connection those callbacks arrive ahead of the reply, but they sit in this thread's event queue while QDBusConnection::call blocks. So every source call and control needs to go through a small helper that processes events after the reply, then returns the first argument. After that the recorder already holds everything sent, and I can compare without QTRY. That holds for the main client. A second BusClient's proxy has its own connection, so there I still wait for the browse end explicitly.

For the contract, I compare the introspected source interface against the contract XML, sorted, because Qt orders adaptor members its own way. I also pin the proxy_source signatures the recorder accepts, ua(iusaysus) and uia(uas)is, and check that both methods carry the NoReply annotation. The recorded calls must come from the source service's owner without a reply flag. Both change signals and the empty set_metadata reply belong here as well.

Batching is the result batch's job and has its own tests, so here I only assert the shapes it produces through the adaptor. One early result plus eleven more should come out as 10 records then 2 records. Twelve query rows after one should arrive as 10 rows with 3 left, then 3 with 0 left. Each call carries its last row's remaining count. The records should keep index, objectId and remainingCount, and the metadata should be the serialised bytes. A QStringList metadata value is not serialisable and should log "Unknown metadata type". A result for a different id should log "bad browseId" and must not capture the browse. Results delivered inline during browse or query have to work too.

A few edge cases need their own checks. An error has to follow the pending results. For a browse it is a final record carrying errorCode and errorMessage; I use a code above the int range and a non-ASCII message. For a query it is the two trailing arguments, with a negative code. Cancel passes any id on, an unknown one included, and the operation still finishes afterward. With two clients, each browse's results go to that browse's caller whoever calls next. The three ids must differ, and out-of-order deliveries must not mix records between one client's two browses.

Finally, the reads, writes and propertyChanged data have gathered rows whose only difference is a value type: byte, bool, double, uint16, plus mirrored renderer and source variants of the same mode. How values convert is the property conversion table's concern. I can cut the mirrored rows down to one per mode, and add a comment saying so. The coverage of what this test is about stays the same.